Saving the definition files after a run that renamed labels corrupts the user's label file. When a label such as "a-b" or "1abc" cannot be taken by an assembler, the run lists it under a safe name. On save, that safe name is written into the file beside the user's own entry. A label the file already holds twice is also written twice. The saved file should keep the user's entries as they are, each once, however often it is saved. Reading and saving a label file near the size limit should also not hold it in memory many times over.

Today, MergeSorted copies the file's entries and appends every non-empty run entry it has not seen yet, then sorts the result. That is correct for plain additions, but labels have a second relation beyond exact text. The run reads the file's labels and renames the ones an assembler would refuse, so its list holds a label for the same place under a different name. The exact-text check sees a new entry and writes it next to the original, and each later save can repeat the problem. Duplicates the file already holds pass through untouched, because the seen set is only checked against the run's entries.

I will fix both inside the merge. First, I drop later copies of any entry the file holds twice, keeping the first and preserving the rest. Then, for the labels kind only, I collect the places named by the file's enabled entries. An entry's place is its text after the first comma, and an entry is enabled when it does not start with '/'. A run entry whose place is in that set is left out, because the file's own entry stands for it. I considered matching the renamed name back to the original, but that would copy the renaming rules into the merge. Matching on the place is simpler and covers every rename.

There are some edge cases. An entry with no comma has an empty place, and I erase the empty place from the set so that nameless entries never block anything. Disabled file entries such as "/@0,L0000" do not claim their place, so the run can still contribute there; an identical run entry is still caught by the exact-text check. Empty run entries stay skipped. For the other sorted kinds the place set stays empty, so only the exact-text check applies.

The second concern is memory for a label file near the read limit. LoadDefinitionFiles currently reads the lines and splits them once for the warnings. LoadLines then splits them again, copying every line. I will split once and hand the parts to a new DefinitionLists::LoadParts, which takes them over. Load can use an rvalue overload of SplitDefinitionFile that moves the lines instead of copying them. On the save side, MergedDefinitionText gets an rvalue overload that moves the file's entries into MergeSorted, which now takes them by value. It also moves them for the header kind. The pointer version copies the parts and delegates, so its behaviour stays the same. SaveDefinitionFiles moves *file into the merge. I still need to check that nothing reads file after that point in the loop.

The positional kinds still pass file.entries by reference to MergePositional. That is fine, since they are bounded by their count and are not the large case. MergeSorted appends the added run entries by pointer after deduplication, so the run list is not copied twice.

A workflow test should write a label file containing names an assembler refuses ("1abc", "a-b", "with space", "x+1"), a disabled "/@0,L0000" and "ok,L0006" twice. It should save with --save-defs twice. Each time it should check that the warning names "a-b" and that the saved entries are exactly the user's, with "ok" once and no safe names. The benchmark gets a "deffile" part that builds a label file just under the limit. It measures peak memory against the file's size for a plain run and for a save.